The camera window's custom pointer is meant to show only over the bare surface of its client area. Today it leaks everywhere: every button and control on that surface, the capture window and possibly the menu bar show it instead of the normal arrow. The capture window is also wrong after the mouse passes over its frame. It shows the sizing pointers there, as it should, but on leaving the frame it may fall back to the custom pointer rather than the arrow. Controls should look and behave like standard controls, with the custom pointer kept to empty areas.

Right now the constructor loads the pointer image and calls setCursor on client_ before BuildControls and BuildMenu run. Qt passes a cursor down to any child that does not set its own, so every control later built inside client_, and the capture window parented there, shows the custom pointer. The menu bar may sit outside client_, so I'm less sure it is affected. But I want to pin it to the arrow anyway. So the fault is not the image itself but where it lands: on the whole subtree instead of on the surface alone.

The simple fix is to give the area the custom pointer and give its descendants the arrow explicitly. That has to happen after BuildControls and BuildMenu, or the children don't exist yet. So I move the loading to the end of the constructor and route it through a forms helper, SetAreaPointer, rather than calling setCursor on each widget there. That keeps the rule in one place for other forms that want the same thing. I also pass the hotspot as the centre of the pixmap explicitly. The other choice would be to set the arrow on each control as it is built, but that is easy to forget for the next control added.

The capture window is the tricky case. It switches to sizing pointers over its frame. When it restores the pointer afterwards, it probably unsets its cursor, which would bring back the inherited custom one instead of the arrow. I need to check how it restores the pointer and make it return to the arrow, over both the title bar and the picture. Hidden popup menus don't matter, because they show their own arrow when they open. Widgets created after the constructor would not get the arrow, and the capture window needs a look in case it is created later.

The test should check a few bare points on the surface. At each, widgetAt must be the surface itself, showing a bitmap cursor whose image matches pointer.png. Every visible child of the surface, plus the menu bar, should show ArrowCursor, and that set must include the capture window. Finally, moving the mouse onto the capture window's right frame edge should give SizeHorCursor. Moving from the frame to the title bar, and from the frame again to the picture, should give ArrowCursor each time.